The CSS style sheet export writes only the scheme's Light colours in a single top-level ":root" block. A scheme with Dark or Contrast variants loses them on export, so a site using the sheet cannot follow the reader's dark-mode or more-contrast preference. The sheet also does not record which colours are locked, so that information is lost on a round trip. The exported sheet should carry each variant the scheme has, switched by the matching media condition, and should list the locked colours. The sheet reader must accept both.

Right now cssStyleSheet writes one ":root" block with every CSS property the scheme's Light values give it. It then writes the page, text and list/rule rules. Nothing in it looks at the scheme's variants or its locks. The sheet reader is changing alongside this. It will collect ":root" declarations inside "@media" blocks whose condition matches cssVariantMedia for Dark or Contrast, and it will tag each declaration with its variant. It will also read a lock list. So the writer has to produce exactly that shape.

For each of Dark and Contrast that scheme.hasVariant reports, I write "@media <cssVariantMedia(variant)>" around a nested ":root". Inside it goes every colour property, computed through propertyValue on scheme.shownAs(variant). Only colour properties belong there, because fonts and sizes do not change per variant. The later rules refer to the custom properties, so they pick up the variant colours with no further work. This puts the blocks after the base ":root" and before pageRule, so each media block overrides the base values. For locks, I add one declaration to the base block, named CssLockedProperty. Its value is the locked colour properties' names with the "--tintora-" prefix stripped, joined by spaces, found through colorPlace and scheme.isLocked. I leave the declaration out when nothing is locked. Space-separated names keep the value easy to split on read.

A scheme with no variants and no locks should produce the same sheet as before, which keeps existing output stable. The tokens and SCSS/Tailwind exporters carry variants and locks in their own formats too. Tests should cover several cases: a Dark-only scheme yields one media block; both variants yield two, in Dark then Contrast order; locked colours appear in the list without the prefix; and writing then reading the sheet gives back the same variant colours and the same lock set.